The token session accepts whatever bytes the server's raw-signature resource returns and hands them to the program as the signature. Random bytes, a signature of other data, one made under another algorithm or by another key all pass through. Only an answer that verifies with the certificate of the key's token item should be returned. Anything else should fail as authenticationNeeded and be reported in the status line.

Right now `sign` builds the `HttpRequest` inline: POST, `requestTimeout`, the Bearer and JSON content-type headers, and the dumped body. It then trusts any completed exchange that carries a signature. I can check the answer locally. The session's token can give me the key for `keyObjectID`, and from it the certificate data and public key. I map the `TKTokenKeyAlgorithm` to one of the SecKey algorithms the server answers with (the RSA PKCS#1 v1.5 digest variants and ECDSA RFC 4754) and verify against `dataToSign`. Any missing link fails closed: no token, no key, a certificate that does not parse, or an algorithm outside that set. If the check fails, I reset `exchange->signature`, so the existing failure path still returns authenticationNeeded and I add no second exit. While I'm in the header, I'll move the request construction into a static `rawSignatureRequest` so the request's shape can be tested on its own. The header also needs the HttpSession include.

The tests need a token configured with real certificate and key items. The success test must return a genuine signature of the digest rather than fixed bytes. A new test should cover random bytes, a signature of other bytes, another algorithm, another key, and a single byte. Each of these should give authenticationNeeded with the log and status lines. The end-to-end fault server probably needs a random-signature fault as well.